A stored configuration currently keeps only its parameter text. How it was built (wall or cover feed, corrected dimensions or not) is lost. When someone reopens a configuration, from the calculator or with `--config`, it comes back as a wall feed with uncorrected dimensions. The configuration file should remember each configuration's feed and correction. Files written before this must still read as before, and options given on the command line must still override what was stored.

The configuration file class can read and write "Parms" per section and records each edit as a Change so Save can replay it. It has nothing that holds the build choice. The obvious move is to put the feed and correction into the parameter text, but the readers of the file refuse a text of more than its ten parts. So I store them as separate "Feed" and "Corrected" keys next to "Parms". Reading takes absent keys as "wall" and "0", so older files give the default. Only an exact "cover" or "1" turns the options on. An out-of-range index returns a default choice, the same way GetParms guards its index.

For writing, I don't want to add Feed/Corrected lines to every configuration just because it was saved. A default choice is written only over keys that already exist, and a value that already matches is skipped, so no pointless Change is recorded. A stored "cover" going back to "wall" still gets written, because that key exists. The header needs ComputedDesign.h for BuildChoice and FeedKindName. On the command line, `--feed` becomes optional so the stored choice can fill the gap. `--correct` can only turn correction on, not off. The test should cover a stored cover/corrected configuration reading back as cover, and `--feed wall` overriding it.